The converter's preview does not show the picture as the handheld will. Each level appears as a shifted value, so white comes out as 128, 192 or 240 depending on depth, never 255. On palette pictures the grays are also snapped to whatever palette entry is nearest, which can shift or tint them. The preview should show black as 0, white as 255 and the levels evenly spaced between, as neutral gray at every depth. Separately, when writing the database file fails, callers only learn that it failed. They should be able to get the system's reason so the dialog can report it.

Today `MakePreviewImage` hands `PaintPreview` the source plus a layout from `PreviewLayoutOf`, which pairs the level count with a shift of 8 minus the bits per pixel. Each level L is then painted as L shifted left by that amount. For black/white the top level is 128, for four grays 192, and for sixteen grays 240, so white never reaches 255. Because the preview is a copy of the source, it also inherits the source's kind. A palette picture gets each level's gray replaced by `NearestPaletteIndex`, so the grays land on whatever the palette happens to hold. A palette picture with no palette at all comes back as an unpainted copy of the source.

The cause is that the preview borrows the source's storage and uses a bit shift where it should spread the levels over the full range. I want to stop copying the source. Instead I will create a fresh 8-bit image of the work's size with colour type 4. It has no palette, and the tests expect it to read back as neutral gray. Level L of `levels` becomes L times 255 / (levels - 1). For 2, 4 and 16 levels that step is 255, 85 and 17, all exact, so black is 0 and white is 255 at every depth. With a single store and no palette, the `SetIndex`/`SetRGB` fallbacks, the fast 8-bit path and the palette lookup all go away. Every row is just a masked level times the step. I keep the `levels - 1` mask so a stray high bit in the work buffer cannot index past the top level. If `Create` does not give a valid image, I return nullptr rather than a broken preview.

`MakePreviewImage` keeps its `source` parameter so callers of the stage are not disturbed. I mark it unused and say why in a comment. `PreviewLayoutOf` and its struct have no remaining use, so they go, and `LevelsOf(depth)` is passed directly.

For the write path, `WriteFileAtomically` only answers yes or no. I will switch to `WriteFileReplacing`, which returns a result that carries a reason, and route both `WriteLevels` and `ConvertToDatabase` through one small helper that stores that reason. The existing three-argument `ConvertToDatabase` stays and forwards to a new overload that takes a reason string. That overload clears the string first, so build failures such as a picture that is too large leave it empty. `ConvertImage` has no way to pass the reason out, so it supplies a local string and discards it; its reported outcome is unchanged. The image database writer elsewhere gets the same treatment, and the dialog probably needs to pick up the reason when it reports a failure. That still needs a look.

The tests have to follow. The helper that decodes preview pixels should take a level count and divide by the step rather than undo a shift. It should also assert that each pixel is a neutral gray and an exact multiple of the step. The spread test should expect white at 255 and the mid gray at 255, 170 and 136 for the three depths. It should also expect depth 8, colour type 4 and a null palette, whatever the source was.

A dialog-level test should render a ramp and check that the pane shows exactly the set of grays for each depth: 0 and 255 for black/white, and multiples of 17 for sixteen grays, with no non-neutral pixel. On the write side, a failing path should return `kWriteFailed` with a non-empty reason, and a successful write should return an empty one.